The undo tip can disagree with the snapshot it belongs to. Taking the snapshot and setting the tip that says what undo will reverse (for example "UnDo previous paste") happen in two separate places. So a caller can take a snapshot and leave the old tip, or change the tip with no snapshot behind it. The user then hovers over Undo and is told the wrong thing about what will be reversed. I want the tip to be set at the same moment as the snapshot, using text the caller gives for its own operation, so the two always match.

At the moment `InitUndo()` takes no arguments. It records the undo snapshot, marks `snapshotCompleteWhenEnabled`, turns on `editorUndo`, and clears at least one list, which is why the test checks `listsCleared` is at least 1. It does not touch the undo tip in slot 9 of `w.tips`. That job falls to whoever did the operation. The main restore test shows this: it calls `InitUndo()`, makes its changes, and only then writes "UnDo previous paste" into `w.tips[9]` by hand, just before `RestoreUndo()`.

That split is the cause of the problem. Nothing links the tip to the snapshot. A caller can take a snapshot and forget the tip, so an older description stays. Or a tip can be written when no new snapshot was taken. In both cases the user reads a description that does not match what undo will actually do. Only the code that takes the snapshot knows for certain that one now exists, so that is where the tip belongs.

I could have `InitUndo` write one fixed string itself. That fails because different operations will call it, and "previous paste" would be wrong for most of them. I could also keep the separate tip setter and just check every call site by hand. That leaves the same gap open for the next caller. Taking the description as an argument to `InitUndo` makes it impossible to take a snapshot without also saying what it undoes, while each caller still chooses its own words. The tip should be written after the snapshot is complete, so a snapshot that fails partway does not leave a new tip behind.

Several edge cases need care. When `InitUndo` is called twice in a row, as in the test where a smaller snapshot reuses the same storage and in the test where a new snapshot replaces the old one, the second text must overwrite the first, just as the second snapshot replaces the first. Taking an empty snapshot should still set the tip. When a snapshot is broken and restoring leaves the work unchanged, I am not changing what `RestoreUndo` does with the tip, so that path keeps its current behaviour.

Every caller of `InitUndo` elsewhere in the project has to change. Each needs to pass a description that fits its operation, and any line that writes `tips[9]` on its own near a snapshot should be dropped, so the text is not set twice or in two different forms. I still need to go through those call sites and decide on the wording for each. In this test file, every `InitUndo()` call becomes `InitUndo("UnDo previous paste")`, including the ones in the progress, editor-reopen, file-name and no-old-records tests. Those tests are not about the tip, but they need to compile against the new signature.

For the tests, the main restore test should check `w.tips[9]` straight after `InitUndo`, next to the existing checks on `snapshotCompleteWhenEnabled` and `editorUndo`. That pins down that the snapshot call itself sets the tip. The manual assignment before `RestoreUndo()` should go, because leaving it in would hide a regression. The rest of that test, which checks that the tables come back with the right counts, must keep passing unchanged.